When the player presses Play and the chosen picture set cannot be dealt, nothing visible happens. The board never opens and the setup window stays as it was, so the player has no idea why. The only reason appears in a log warning. The player should be told, over the setup window, what is wrong with the set. It may be gone, unreadable, empty, or hold no pair that shows. Stopping the check should also be possible and should not raise a complaint.

Today the header exposes canDealAPair and startCheckingSet returning only a bool. The dealing code's holdsAPair already knows the distinct reasons: it tells a name that names no set apart from unreadable pair folders and from folders holding no pair, and canDealAPair separately notices that no pair's two pictures load. But every reason collapses to false, so openBoard in the window flow can only return quietly. I will replace the bool with an enum: Dealable, Missing, Unreadable, Empty, NoPairShows, and Cancelled for a check that was stopped. A folder that is no longer there should count as Missing, not Unreadable, because the player needs a different message for each. That means checking the set folder itself before the pair folders. The setup window also needs to know whether the missing name was one it listed, so it can say "no longer there" instead of "no such set".

I will also add checkSetFolders for a cheap check that decodes nothing. checkSet takes an optional stop callback, polled between pairs, so that cancelling the future from startCheckingSet ends the check after the current pair rather than loading everything. planDeal keeps calling the folder check for its warning. openBoard and playChosen must return the enum, and the setup window then shows a window-modal message unless the result is Dealable or Cancelled, or the window has closed meanwhile. Tests should pin down each enum value on prepared folders: an empty name, a deleted folder, a missing "2" folder, empty pair folders, and broken pictures. They should also check that a stop that is already true yields Cancelled.